Each document record file carries its own private copies of the little-endian field readers and writers and of the counted-text logic, and the copies have drifted. Some write doubles in native byte order, and some write a text length byte without clamping it or zeroing the unused bytes. The price list entry codec is one of these copies. Every record file should encode and decode fields the same way, so that on-disk layouts stay byte-for-byte consistent and a fix in one place reaches all of them.

In the price list file, entries are encoded through local helpers. PutU16 and GetU16 assemble bytes explicitly. PutF64 and GetF64 just memcpy eight bytes, so they depend on the host being little-endian. The entry code at offset 33 is written inline: the length is clamped to PriceEntryCodeMax, stored as one length byte, the PriceEntryCodeMax bytes from offset 34 are zeroed, and then the text is copied in. DecodePriceEntryRecord clamps the stored length byte to PriceEntryCodeMax before reading, so a bad length byte never reads past the field. This file handles text correctly, but the same logic is repeated elsewhere with differences. The bill and journal encoders write text.size() as the length byte with no clamp. The XML register encoder does not zero the tail.

I'm moving all of these files onto one platform byte codec header. It will hold the integer and floating-point field helpers and a counted short-string pair. The shared string writer has to keep this file's behaviour: clamp to the field size, write the length byte, and zero the whole field past the text. The reader must never trust the length byte beyond the field. I'll bring the shared helpers in with using-declarations instead of editing every call site, so the offset arithmetic in PutEntry and the decoder stays as it is. ClampByte still needs std::clamp, so <algorithm> stays.

Tests should check that an encoded entry is byte-identical to the current output at offsets 23 and 31 through 34 and beyond. They should check that a code longer than PriceEntryCodeMax is truncated and that trailing bytes are zero. They should also check that a record whose length byte exceeds PriceEntryCodeMax decodes to exactly PriceEntryCodeMax characters.